The application has no visible control for the live field, the mode in which a running experiment's field follows every edit the user makes. A user can't switch it on or off from the View menu or the tool bar, and the choice isn't kept between windows or sessions. I want a "Live Field" toggle in the View menu and at the end of the tool bar, with Ctrl+L as its shortcut. It should have its own small picture in the same style as the tool icons. It should be on for a new user, apply to every open and new document window, and be remembered the next time the application starts.

This file draws the tool bar's pictures. DrawPicture paints a picture by index on a 16 x 16 grid, ToolBarImage renders one at a given size, and ToolBarIcon builds a QIcon with pixmaps at 16, 32 and 48 pixels. It also adds 32- and 48-pixel pixmaps with device pixel ratios 2 and 3, so that a 16-pixel button on a dense screen is drawn at full density and never scaled up. The indices cover the eleven tools up to kToolBarIconCount. Nothing in the file draws a picture for anything other than a tool.

The main frame is getting a checkable Live Field action. It goes in the View menu and, after a separator, on the tool bar. The existing toolbar test is being extended to expect twelve non-separator actions, each with a non-null icon. So the action needs a real icon, and it should come from the same drawing code so it matches the tools in line weight and density handling.

I could give the action a stock icon or a separate resource file. Drawing it here is more consistent. The cleanest route is to treat the picture as one more index past the tools: kLiveFieldPicture equals kToolBarIconCount. That way ToolBarImage and the icon-building loop work unchanged. I move the body of ToolBarIcon into an anonymous-namespace IconOf(index), keep ToolBarIcon as a thin wrapper, and add a public LiveFieldIcon() that calls IconOf with the new index. Callers never pass a magic number, and kToolBarIconCount still counts only the tools. That matters because the frame loops over that count to create the tool actions.

For the picture itself, I want a source with expanding waves plus the Select tool's arrow, to suggest editing while the field runs. To reuse the arrow, I pull its path out of case 0 into a PointerArrow() helper, so Select keeps exactly the same shape. The waves are a small filled dot near the top-left corner with quarter arcs of radius 4, 8 and 12 drawn in orange. The arrow then goes in the lower right: translate by 6, scale by 0.7, and use a pen width of 1/0.7 so the outline keeps the same one-unit weight after scaling. The translate and scale stay inside that case. DrawPicture is called per image, so those transforms shouldn't leak into other pictures, but ToolBarImage's painter setup probably deserves a quick look to confirm each call gets a fresh painter.

The header declares LiveFieldIcon next to ToolBarIcon. The frame wires the action's triggered signal to SetLiveField and, when persistent, to the "liveField" setting, which defaults to true on read. New children get the action's checked state in AddChild. A status bar label shows the active view's state. Those pieces live in the frame and the view, not here.

Tests should check that the toolbar has the eleven tools followed by "Live Field", all with non-null icons. They should also check that the action starts checked for a fresh user, carries Ctrl+L, and that toggling it reaches every open view, updates the stored setting, and carries over to a new frame. On the icon side, it's worth confirming that ToolBarImage at the new index produces a non-blank image at each size.